On the payoff plan page, hovering over the repayment-order radio group shows only one general hint. Users choosing between Snowball, Avalanche and their own order get no explanation of what each option does. Each choice should explain itself on hover so users can pick with confidence.

Right now buildInputs gives the order_ TRadioGroup one hint: it chooses which debt gets the money left over after every debt has had its own payment. The individual radio buttons have no hints of their own. A user hovering over "Avalanche" sees nothing that says it targets the highest rate. I keep the group hint, since it still explains the group as a whole. I also give each button, reached through order_->button(0..2), its own setHint. The text before the "|" looks like a title, so I probably need to check how setHint handles that separator.

The index order matters. The hints must match the order the items are added: Snowball, Avalanche, then My own order. If the items get reordered later, the hints will silently describe the wrong buttons. It is worth checking that button(i) returns the expected widgets once the items exist. The texts should match what CalculatePayoffPlan actually does for each index, especially that "my own order" follows the order set on the Your Debts tab. A test could hover each button, or read its hint, and check the text against the button's caption.